The element-wise module functions need to compute the same one-operand operations the array operators use: natively for float64, and through NumPy where we do not match it. Today the element operations live inside the operator code, so the functions cannot share them. The operator files also repeat the same special cases. Floor division by a zero scalar and NumPy's chosen exponents (2, 0.5, -1) are handled separately in the binary and in-place paths. The single-exponent rule appears twice, and the six comparisons are near-copies of each other. I want one shared place for all of this, and results that stay exactly as NumPy's.

Right now the shared operator header defines the element operations itself. There are the wrapping int64 helpers, the functors Add, Sub, Mul, Div, FloorDiv, Mod and Pow, each carrying a NumPy name, an Arith tag and an int_native flag, plus pow_one_exponent and an as_f64 helper that maps a Bool to 1.0 or 0.0. Everything in it is aimed at operators. Flip and Directed handle reflection, and the loops cover mixed element kinds. The new module functions want the same operations, and they also need to know, per element kind, whether an operation runs natively, runs in float64, or goes to NumPy.

So I am moving the operation descriptions into their own header, operations.hpp, and including it here. This header keeps only what operators and module functions share: the mixed-kind loops, same_shape, to_f64, refresh, and now single_exponent. The binary file defines single_exponent over two arrays and the in-place file has its own version over an Operand. Putting the array version here lets both use one rule: an exponent counts as a single value when it has exactly one element and is either 0-d or broadcast over a self with more than one element. I am also renaming as_f64 to as_double, because it now comes from the operations side. The comparison and arithmetic files then call as_double instead.

For the module functions I am adding unary_array, templated on the operation and an AnyKind flag. It visits the array and reads the compile-time road for that element kind. The native road maps in the element's own type, but only for float64 unless AnyKind is set, since the module functions hand int64 and bool results back to NumPy. The as_f64 road maps into float64 through static_cast<double>. Everything else calls the NumPy fallback with the function's name and the array's Python object. The static_cast path still needs a look for Bool elements: as_double treats any nonzero byte as true, and I need to confirm road_of never sends Bool down that path, or that the cast agrees. An alternative is to give each module function its own visitor in its own file. That would repeat exactly the pattern I am removing from the operators, so one template it is.

The scalar special cases are the other duplication. The binary path's with_scalar and the in-place path's with_scalar both check floor division by a zero scalar, which is computed as x / s to get NumPy's inf/NaN. Both also pick x*x, sqrt and 1/x for exponents 2, 0.5 and -1. I am folding these into one helper that chooses the element function outside the loop and hands it to a caller-supplied runner. The binary path runs it through map_to_f64 and the in-place path through update_loop. The reflected power with a 0-d self keeps its own branch through pow_one_exponent. In the comparisons file I am collapsing Lt through Ge into one Comparison template over a name, a Python op code and a standard functor. The equality flag follows from Py_EQ or Py_NE, and the standard functors bring the functional header in there.

The edge cases to keep exact are these. sqrt must leave -0.0 as -0.0 and turn -inf into NaN. Floor division by 0.0 must give x / 0.0. A one-element non-0-d exponent over a self of length one or less must not take the single-exponent path. Mixed-kind comparisons must keep comparing through float64.

Tests should pin a ** 2, a ** 0.5 and a ** -1 on values including -0.0 and -inf. They should check a // 0.0 and the in-place forms of both, plus 2 ** on a 0-d array and one-element exponents against length-one and longer selves. All comparison operators need covering across bool, int64 and float64. For the module functions, tests should check float64 results computed natively and int64 and bool inputs matching NumPy's dtype and values.